When a project comes from read-only media such as a CD or an archive, the copies made from it stay read-only, so the user can't edit their new project. Copies should get the mode new files normally get. A pipe or device named like a project file should be reported as not a file, not used. The platform layer also needs a way to report a folder that can't be entered.

Today PosixCopyAt copies the bytes and then fstat's the source and fchmod's the destination to the source's permission bits, masked with 07777. A read-only source therefore yields a read-only copy. The copy is the user's new file, so I drop that mode transfer. The destination then keeps whatever mode it got when it was created, which is probably the usual mode after umask, though I still need to check the open call. Clearing only the write bits after copying would look like the smaller fix. But it would still carry over the project's other odd bits, and new files should look like any other new file. On Windows, CopyFile carries the read-only attribute over, so there the attribute has to be cleared after the copy. Removal there also has to cope with a read-only leftover from a run that was killed.

PlatFileId gains isFile. On POSIX, Fill sets it with S_ISREG, so pipes, devices and folders are not regular files. This lets callers reject a pipe that comes before the project file. I also add kPlatErrDenied, which is EACCES on POSIX, for a folder that can't be entered. Tests should pin down a few things. Copies of mode-444 files must be writable, which the IsWritable helper checks. A pipe named *.pj must fail as not a file. Read-only leftovers of killed runs must still be cleared.